Settings keys are named everywhere by loose section and key strings. A typo or a renamed key compiles fine and then gets silently ignored at runtime, both when capturing a change set and when writing one key back to the file. Keys should be named in a way the compiler checks. The shipped ZELK.conf layout must stay byte-for-byte unchanged.

Today SettingsChangeSet::Capture takes a section and key string pair and skips keys it does not know. Contains compares the pair without regard to case. Each captured Change stores Section, Key and an IsInteger flag next to Number and Text. WriteSettingKey has the same shape: it calls FindSettingKey, returns false when the pair is not in the table, and only reports a failed write otherwise. The cause is that the key table is keyed only by strings, so a misspelled name can only fail quietly at runtime. I want one enumerated handle per table row, a SettingId, in its own SettingKeys header. The table and its lookup move there out of SettingsFile.h. Capture, Contains and WriteSettingKey then take a SettingId. Change keeps just the id, and the section, key name and integer-ness come from the table entry through SettingKeyOf. WriteSettingKey then fails only when the write itself fails.

The handles have to stay in the same order as the table rows, and the table has to keep its order and defaults, because it also writes the shipped file. A test should pin the exact shipped file text and check that every handle maps back to its own section and key. It should also check that names are unique without regard to case. Sections reuse names such as KeepDir and Grouping, so that check has to be per section. Every caller that passes section and key strings to Capture, Contains or WriteSettingKey still needs to be found and moved to the ids.